The add-loop helpers in this header live in a bare top-level `addloop` namespace, outside the project's own namespace. The name could clash with other code and does not match the rest of the codebase. The helpers should be scoped under the project namespace like everything else.

The header declares its helpers in a bare `addloop` namespace at global scope. That covers the `ShowKind` callback alias, `Result`, `addCreatorResults` and `isNotFolder`, which shows `kCannotAddFolder` for a folder. A namespace that generic could collide with another component's, and the project probably groups its own code under `qrl`. The fix is to move the namespace to `qrl::addloop`, using the nested-namespace syntax for both the opening and the closing comment. The forward declaration of `CQuorlyn32Doc` stays outside, at global scope, so the document class is still referred to the same way.

I could have left `addloop` where it is and added a using-alias, but that would keep the global name that could still clash. Because the helpers' namespace changes, the matching source file has to change as well, along with every caller that writes `addloop::` unqualified from outside `qrl`. These are probably the view code that calls `addCreatorResults` and `isNotFolder`. I still need to check all of them. Nothing changes in behaviour, so the test is simply that the project builds and links, which proves no definition was left in the old namespace.